In the HTML report, the temperature chart colours a disk's bar red only when the reading is above the reference temperature, and green otherwise. A disk whose own temperature finding is a warning or failure still gets a green bar, so the chart contradicts the findings next to it. The error chart also adds negative counter values into its totals and segments, which shrinks sums and skews the bars. The chart colours should agree with the findings, and bogus negative counters should count for nothing.

Right now temperature_chart sets each bar's class from the reading alone. It is "none" when there is no temperature, "fail" when a reference exists and the reading is above it, and "ok" in every other case. The disk's findings never come into it. So a disk flagged WARN or FAIL for temperature at a reading under the reference still shows a green bar. I'll loop over the disk's "findings" and pick out those whose code starts with "temperature". For those I'll map the severity through level(). If that gives "warn" or "fail", the bar takes that class. Being above the reference stays a hard fail that a finding can't lower, and a missing reading stays "none" whatever the findings say. Using the finding's own severity, rather than adding my own thresholds, keeps the analysis logic in one place.

In error_chart, both the overall total and each group's subtotal add number(c, k).value_or(0). A negative counter therefore takes away from the sum, which can shrink the bar and mess up the caption. I'll add a small count() helper that clamps at zero with std::max, and use it in both places so the total and the parts stay consistent.

The tests should check the temperature classes one disk at a time. Cases: a cool disk with no finding gives f-ok; a hot disk with a FAIL finding gives f-fail; a moderate disk with a WARN finding gives f-warn; a hot disk with no finding still gives f-fail; a null temperature gives f-none. Each check should look only at the temperature figure, so the error chart's classes don't interfere.